When a menu action runs while the program is waiting for a typed line, such as a macro slot or a nested run, and that action writes to the command window, the waiting prompt ends up buried above its output. The prompt should appear again at the bottom, so the user can see what is still being asked.

HPTEXF_FLUSH already re-shows the last prompt when other output follows it while it still waits for its line. It works from OutputPathState, though, and a menu action can overwrite OUTPUT_LINE with prompts of its own. After such an action, the flush would show the wrong text, or nothing at all if the action's own prompt was answered. So I am declaring a helper in this header that takes the prompt text explicitly. It restores OUTPUT_LINE to that text, clears prompt_answered, and calls HPTEXF_FLUSH, so the existing logic decides whether anything is printed.

The caller has to capture the prompt before the action runs. Menu bindings and run_macro_slot will wrap the action, record waiting_for_line and OUTPUT_LINE, run it, and call the helper only if the program was waiting before the action and is still waiting after it. If the action ended the wait, nothing is re-shown. A test should cover both cases. First, an action that writes output and shows its own prompts during a wait should leave the original prompt as the last thing in the window. Second, an action taken while nothing is waiting should add no extra prompt.